The depth of each porous-medium node below the ground surface is computed in two places: when the Depth2Surf variable is set up, and when the pm depth below ground surface is plotted against the overland domain. The two loops are written differently (one 0-based, one 1-based with its own top-node arithmetic). They should share one definition so the two outputs cannot drift apart.

In depth2surfinit I loop over the m nodes of a layer and over nz layers. For each node I take the top-layer elevation at index (nz-1)*m+j as the surface. I set depth to 0 on the top layer and to surface minus z everywhere else. plot_pmdepth_grndsurf does the same thing with olf.nn as m and pm.nn/olf.nn as the layer count, using 1-based column numbers and a separately computed topnode. Both assume nodes are numbered layer by layer upwards, with the top layer being the ground surface. I want one free function taking z, m, layers and an output span, so both callers share it.

Spans let me pass dom.z, pm.z and whatever vector depth is without copies. I'll declare the function in the shared header next to the other depth readers, which needs <span>. I'll also move the sizearray template definition up to its declaration, since it is a template used in several places. The callers still check the sizes beforehand: z must hold at least nn entries, and in the plot path pm.nn is checked against olf.nn as a whole number of layers. Integer division of pm.nn by olf.nn silently drops a partial layer. A test should pin down, for a small two- or three-layer grid, that the top layer is exactly 0, that lower nodes get surface minus z, and that both callers give identical arrays.